When a menu is open in the shell's menu bar and the user presses Escape, the menu should close and the bar should return to how it was before the menu opened, as on Windows: no title left highlighted and no keyboard navigation left active. That should keep working, but the way it is done today takes over from Qt, and clicking a title right after Escape does not reliably open its menu at once. Escape should give the Windows result while clicking a title afterwards still opens its menu immediately.

Right now `MenuBar::eventFilter` catches any Escape key press on a watched `QMenu`. It hides the menu itself, calls `setActiveAction(nullptr)` and returns true, so Qt never sees the key. That gives the visual result we want, but QMenu and QMenuBar keep their own state about which popup is open and whether the bar is in keyboard mode. Closing the menu behind Qt's back probably leaves that state out of step, and that would explain why a click on a title afterwards does not open its menu straight away. I could try to also reset that state by hand, but it lives inside Qt's private classes, so I would be chasing internals.

Instead I let Qt handle the Escape. The menu closes and gives the keyboard to the bar with the title highlighted, which is normal Qt behaviour. Pressing Escape on the bar is how Qt itself leaves that highlighted state. So the filter no longer consumes the event. It queues a call that runs once the menu has closed and sends the bar one synthetic Escape. The call only does this if the bar still has an active action and no menu is open. A new private helper, `IsMenuOpen`, declared in the header, checks whether the active action has a visible menu. This check covers Escape in a submenu: only the submenu closes and the parent menu stays visible, so the bar gets nothing. A `QPointer` guards against the bar being destroyed before the queued call runs. I only react to Escape with no modifiers, so modified Escapes keep Qt's default behaviour. I also set each action's object name to its key, which probably makes actions easier to find by key, for example in tests.

Because clearing now happens asynchronously, the existing test has to wait for `activeAction()` to become null instead of checking right away. After that, a Right arrow on the bar should still leave nothing active. A test should also check that clicking a title right after Escape opens its menu.